Playing video currently needs the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale) to be present. The program links them directly, so on a machine without them the whole program fails to start, even though most players never open a video. The program should start and run normally when these libraries are missing or cannot be loaded. Only video playback should be lost: asking to open a video file should then report that it cannot be opened, as it already does for a damaged file, and nothing should crash.

Today this file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers and calls their functions directly. The custom deleters in the anonymous namespace, OpenDecoder, Impl::Start, DecodeNext, Feed, TakePicture, DecodeSound, Resample and VideoFile::Open all call into FFmpeg by symbol. That direct linking is why the binary needs the shared libraries at load time. The fix is to reach every one of those functions through a table that is filled at run time, and to have Open refuse when the table is not available.

I expect a new header, platform/VideoLibraries.h, to declare that table as RVideoLibraries, with one member per FFmpeg function this file uses. A function VideoLibraries() would return a pointer to it, or nullptr when loading failed. The header probably also pulls in the FFmpeg headers so the types and macros still compile: AVRational, AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, SWS_BILINEAR and the enums. Those cost nothing at link time. In this file I add a small helper, Av(), that dereferences VideoLibraries(). Each call site then changes only by a prefix, which keeps the decoding logic visibly the same. I considered passing a table pointer into Impl. But the deleters are stateless structs, and the frame and packet members are allocated in default member initializers, so a global accessor is the simpler fit.

The key invariant is that Av() is only ever dereferenced after a non-null check. VideoFile::Open is the single way to build an Impl, so it checks VideoLibraries() before anything else and returns nullptr if it is null. That comes before av_log_set_level and before make_unique<Impl>, whose member initializers already call av_frame_alloc and av_packet_alloc. The deleters and ~Impl call through Av() too. That is fine because they only run for objects created after the check passed. Still, VideoLibraries() must keep returning the same loaded table for the life of the process; it must never unload or start returning null while a VideoFile exists. I need to confirm the loader caches its result and never closes the handles.

There are edge cases. The libraries may be present but be a version that lacks a symbol this file relies on, such as swr_alloc_set_opts2 or av_channel_layout_copy, which are newer APIs. The loader should then treat the whole set as missing rather than hand back a table with null slots. Otherwise Av().something would crash mid-decode. Loading should also happen once, and be safe if Open is called from more than one thread. That needs checking in the loader.

Beyond this file, the build has to stop linking the FFmpeg libraries and add the loader source, plus the platform's dynamic-loading library where needed. The loader must know the versioned library file names to try on each platform. Any other file that calls FFmpeg directly needs the same treatment, or the link dependency comes back; I should search for remaining direct uses. The const_cast comments and the clamping logic stay as they are.

For tests, the most important case is that Open returns nullptr, with no crash, when the libraries are not loaded. Ideally the loader offers a test hook to simulate absence. When the libraries are present, the existing decoding tests should pass unchanged: picture size, timing, sound resampling to stereo float, and rejection of non-regular files. It is also worth checking that the program binary no longer lists the FFmpeg libraries as load-time dependencies.